The command-line batch tool handles a job as a single, all-or-nothing run. It cannot split one large source folder across several machines or processes, cannot resume after an interruption without reprocessing every picture, and gives job runners no per-picture record of what happened. I want it to be able to take a deterministic share of a job, so that parallel runs over the same source and target cover everything between them. I want it to leave alone pictures already finished by an earlier run, and to write a machine-readable record per picture, to a file or to standard output.

The parser walks the arguments. Bare switches like --list-presets and --square set fields directly. Anything listed in kValueOptions takes the next argument as its value, and each value is checked before it lands in CliOptions. Right now nothing carries a share of the work, a resume switch, or a destination for per-picture records. So the engine's new BatchOptions fields (shard_index, shard_count, skip_done, on_picture) have nothing on the command line to fill them from.

I add three options. --skip-done is a plain flag and sits next to --list-presets. --shard and --manifest take values, so both go into kValueOptions. For --shard I split the value at the first '/'. If there is no slash, the right-hand part is empty. I then reuse the existing Pair helper by joining the two parts with a comma, and Int for the numbers, instead of writing a new parser. That way malformed input is rejected the same way other pair-valued options reject it. The check needs N of at least 1 and K from 0 up to N−1. Otherwise it fails through bad with the message "must be K/N with 0 <= K < N".

--manifest just stores the string. Opening it, and treating "-" as standard output, belongs in main, which exits 1 if the file can't be opened. The defaults of 0, 1, false and no manifest keep a plain run exactly as before. The usage text gets a "Job runners" section describing all three.

Tests should pin down several cases. "0/1" and "2/3" should parse. "3/3", "-1/2", "0/0", "2", "a/b" and "1/" should be refused. --skip-done should set its field. --manifest - should store "-", and a missing value after --shard or --manifest should be rejected like any other value option. It would also be worth checking that Pair doesn't accept stray commas inside either half, which could let odd input through.